The Conversions page has no working log. Its log area is an empty placeholder that never shows anything, so pressing the log key does not record the current conversion. Toggling the hide-log preference does nothing useful, and Edit › Hide does not open the hidden-units dialog for the page's measurement. The page should log its conversion line, honour the hide-log preference, and open the hidden-units editor.

Right now the constructor builds LogPanel as a bare QWidget with a fixed height of LogHeight and hides it. UpdateHideLog only shows it when HideLog is off and the widget has a layout, which it never does, so the page cannot log anything. A TLogPanel already exists in Module.Conversions.Log.h, and the hidden-units dialog lives in Dlg.Hidden.h. So I'd rather reuse them than grow the placeholder into a second log. I'll change the header member to TLogPanel* and construct it in place of the QWidget. Then I'll give it a callback that returns ConversionLine(Abbreviations), so the panel asks the page for its text instead of the page pushing lines. I'll register a hidden-units editor that calls EditHiddenUnits with the measurement and window() as parent. UpdateHideLog then just delegates to the panel, and UpdatePreferences should forward to LogPanel->UpdatePreferences so fonts stay in step.

The test should open the page and focus FromValue. Pressing F2 should make Lines() equal exactly one ConversionLine(false). F8 should set Preferences.HideLog and hide LogLB. Pressing F2 while the log is hidden should not add a line, and after F8 the log is visible again with still one line. Alt+E should open a modal THiddenForm whose Measurement() matches the page state's measurement.